The plugin integration tests keep their own copy of a program runner that differs from the shared test runner only in setting the working directory. Other tests also need to run a program from a given folder. There should be one runner that serves both.

Today `runIn` in this plugin support file builds a QProcess, sets the working directory to `folder`, waits up to 120000 ms to start, writes any input, closes the write channel and waits up to 120000 ms to finish. On timeout it kills the process and returns an empty result. Otherwise it returns stdout, stderr and the exit code, or -1 when the process did not exit normally. The shared `testing_support::run` does the same work without the folder. Keeping two copies invites drift, and tests outside the plugin suite cannot reach the plugin-only one.

So I am moving the folder-taking runner into `testing_support` with the same `timeoutMs` default as `run`, and having `run` call it with an empty QString. An empty working directory probably leaves QProcess in the current directory, but that needs a check. I am deleting the local body and re-exporting with `using testing_support::runIn` in the plugin header, so existing unqualified calls and the defaulted `input` still work. QProcess is then probably unused here, so its include can go once I confirm that. Tests should pin down that relative paths resolve against `folder`, and that `run` behaves as before.